The clients book reads and sorts every client before it shows anything, so a large book is slow to open. It should open with its first screens at once and read the rest as needed, in exactly the order a full sort gives: Russian, letter case ignored, ё right after е, ties in order of entry. Separately, reading a big list to its end, or a key search that must read on, blocks messages until it finishes, so the busy window never appears. It should appear once its delay passes, with input ignored, while the read continues.

Today `tbClnt` runs `SELECT * FROM Clnt WHERE slf=0` with no order and relies on `SetSortedFields("Nm")`. Sorting the rows in memory only works once all of them are read, so the whole book is read before it opens. The item list `qrLst` already opens with its first rows and reads the rest in parts. The clients book should work the same way. For that, the rows have to arrive from the database already in their final order, since a sort of a partial read could not stay correct as more rows join.

So the query gets `ORDER BY Nm` and a first-rows limit, and the order comes from the `ClntNm` index. This is only right if the provider's NOCASE collation orders text the way the client sort does. The provider is changing to put ё right after е, and it keeps a separate path for files indexed in the older order, where ё came after я. I keep the in-memory sort field as well. It probably still governs how later parts merge and what a search expects. The test has to prove that merging parts, without sorting them all, gives the same final order.

The test inserts ten names that cover the hard cases: ё and Ё, mixed case, plain Latin and Latin with a diacritic. It then doubles the rows from 10 up to 10 << 10 clients, giving each round its own `Tel`. That creates many exact ties, so "ties in order of entry" really gets tested. After `OpenDB` fewer rows than the total must be in view. Fetching until nothing is left must take more than one part, because a read that found the rows out of order would read everything at once. The count must then be complete. For order, I compare the `ClntID` column against a separate `TQuery` over the plain query with `SetSortedFields("Nm")`, which is the existing full sort. Comparing IDs, not names, catches wrong tie order. As a fixed anchor, each name appears 1024 times, so row 5000 should be the fifth name in order, Егоров.

The second need comes from long reads in one go. `Last` and a `Locate` that has to read on both fetch every remaining row without yielding, so the busy window's timer never fires. The connection gets a pause hook, `LongReadPause`, that calls `busy().ProcessMessages()` between parts. Processing messages in the middle of a read is only acceptable if input is dropped, so the test checks that `wait.dropsInput()` holds on every turn.

For that test I build 30000 `Dvc` rows by doubling, open a `TfrmWait`, and for each case reopen `qrLst` and confirm it can fetch more. I then run the read under `test::heldWhile`. Its poll advances the fake clock by 300 each turn and reports whether the window is visible. The expectations are that the window showed, input stayed dropped throughout, every row was read (by `RecNo` after `Last`, by `RowsInView` after the search), and the window is hidden afterwards. With `N DESC` on formatted text, DvcID 1 probably sorts near the end, so the search has to read through.

The test needs two new includes, for the wait form and the busy watch helper. The CSV export path benefits from the same pause hook and gets a matching test. The scroll-bar test covers idle reading while the user holds the handle. The provider tests pin down the NOCASE order and check that the integrity check still accepts Cyrillic indexes.